The main window gives no lasting feedback. The outcome of an action such as choosing the game executable or patching it disappears, and nothing says which file will be patched. The window needs a single-line status area under the laid-out client area that shows the last outcome and stays until the next one. It starts empty. The client area keeps its fixed size and the window still cannot be resized.

Right now the window is made of the laid-out client area, 711 by 591, with the menu bar above it. The widget test checks that the window's size is exactly the client size plus the menu bar height. I want a status line below the client area that holds the logic's last outcome text. Adding a QStatusBar would be the obvious route, but it costs startup time for one line of text. So I reserve a bottom contents margin of 330 twips and place a plain label subclass inside it. The label reports zero width in its size hints, so a long path can never widen the fixed-size window. It draws its text shortened in the middle, where a path's folders are, and its tooltip carries the whole text. Start() has to activate the layout before it centres the window so the status line is counted in the size.

In the test, the window's height grows by the margin, which I expect to be 22 pixels on the offscreen platform. The test should check that the status line sits at or below the bottom of the client area, and that it is empty at start because nothing has happened yet. For this the test file needs QLabel, and the window exposes the line through StatusLine().